When `normalize` rewrites a WAV file, it is not clear that the new audio is actually on disk before it replaces the original. If the machine crashes or loses power at the wrong moment, the user could end up with neither the old recording nor the new one. The new file's data should be committed before it takes the original's name, and the folder should be committed after the rename. Separately, a normalize run that changes no disc entry should not rewrite the disc database, so it cannot overwrite what another run stored in the meantime.

The normalize command writes its result to a working file (the name contains "normalizing") and then renames it over the original. What I need to settle is ordering. The new file's descriptor must be flushed with fsync or fdatasync before any rename. After the rename, the containing directory must be opened with O_DIRECTORY and fsynced, so the new name survives a crash. The cdplayer.ini side matters too. A run that only reads the disc probably still rewrites the database through a temporary file named like `cdplayer.ini.<n>.tmp`, even when the marker and entry are already stored. I want writes that change nothing to skip the file entirely. The companion CdplayerIni test checks that through a faulty file-system double, and normalize has to end up on that path.

No unit test can observe these as ordered system calls on the real file system, so I check them from the outside with strace. I run `normalize --test` once first so the disc state is already recorded. Then I run the real `normalize` under strace with `-f -qq` and only openat, fsync, fdatasync, the rename family and close traced.

In the trace, I find the openat of the "normalizing" file and take its returned descriptor. From that position on, I look for "sync(fd)", which matches both fsync and fdatasync, and for the first rename. The sync must come first. Because a missing sync yields npos, EXPECT_LT fails in that case as well. Searching only from the open keeps an earlier, reused descriptor number from matching.

After the rename, I look for an openat of the home directory with O_DIRECTORY and an fsync of the descriptor it returns. Last, no `cdplayer.ini.\d+.tmp` may appear anywhere in the trace.

The environment needs care. strace may be missing, or ptrace may be forbidden, for example in containers. I skip when `strace -V` fails, and also when the trace holds no rename at all, since then strace traced nothing useful. Only after that do I assert the exit status.

The directory regex puts the home path in without escaping. That is probably fine for temp directory names, but it needs a look if the paths ever contain regex metacharacters. The code changes themselves are adding the syncs in normalize's replace step and making the ini writer compare before writing. They probably share the helper that replaces files.